The script-reader fuzz target no longer fits the code. It drives playback through the run-control globals (`playing`, `periodic_run`), which are being gathered into one shared run state. It writes every input to a real script file in a temporary directory, and it caps run lengths so runs finish.

I want a target that exercises the reading of one script line directly, without disk I/O, global state or workarounds. Beyond "doesn't crash", it must also catch disagreement between recorder and player: any line the reader accepts, written back out as the recorder would write it, must read back as the same event.

Today the target makes a scratch directory with `mkdtemp`, changes into it, and registers an `atexit` hook to clean up. For each input it writes the bytes to `draxo::script_file_name`, closes any open script, and sets `draxo::playing` and `draxo::periodic_run`. It then calls `read_script_event` up to 100000 times, clamping `periodic_run` to 8 so long runs don't dominate. It depends on free globals that are going away: they now live as members of `run`, with the script stream and its mode in there too. So it has to change either way.

Patching it over to `run.playing` and `run.periodic_run` would work, but it keeps everything I dislike about it. It does a file round trip per input and leaves process-wide state in a temp directory. An overread inside a line also lands in the player's own fixed read buffer, where the sanitizer can't see it. The interesting code is the parsing of a single line, so I'll fuzz that directly through `parse_script_line`.

The target has to cut the input the way the player does. A line ends at a newline, which it keeps, or after `script_line_size - 1` characters, which the comment gives as 511. It is then cut short at its first NUL, since the player treats the text as a C string. Each line is copied into a heap block of exactly its length, so reading one byte past the end trips the sanitizer. Some edge cases need care:
- A zero-length line still gets a one-byte allocation, so `malloc(0)` is never relied on.
- A NUL in the middle shortens the parsed length, but the cursor still advances by the full chunk taken.
- A final line without a newline is still parsed.
- A run of more than 511 characters with no newline splits into consecutive pieces.

Beyond memory errors I want two real checks. First, the parsed kind must be 0 or one of `DRAXO_MOUSE`, `DRAXO_KBD` or `DRAXO_PERIODIC`. Second, the round trip: format the parsed event with `format_script_line` into a `script_line_size` buffer, parse that text again, and require the same kind. For mouse events x and y must match, for keyboard events the key, and for periodic events the count. Only the fields meaningful for a kind are compared, because the others carry no contract. Any mismatch aborts, so the fuzzer reports it as a crash. That pins down that the recorder and the player agree on every event the player can accept.

The target now needs `draxo.h` for the event kinds and the line header, plus `cstring`. It no longer needs `unistd.h`, `cstdio`, or the run-state and script headers. The parse and format functions have to be reachable without opening windows or files. I still need to check that the line header exposes them, along with `script_line_size`, in that form.